The benchmark program that compares reservation timings between the file-based and server-based history, like much of the rest of the project, is formatted unevenly. Some lines run well past the agreed column limit, such as the reservation helper's signature and the printf calls that print the result rows. Tiny one-line helpers are spread over four lines. Please bring this file into line with the project's formatting conventions, as part of the same pass over the other sources, so diffs and reviews stay readable. The program's output and behaviour must not change.

The file is a small timing tool. It has helpers for durations and statistics: Ms, Median and Highest. Reservations creates history objects through pmv::history::MakeHistory, either fresh for each reservation or one kept for all, and main prints a table of median and highest times for the file and server back ends. The code itself is fine. The only problem is layout. Ms and Highest are single return statements but take up a full brace block each. The Reservations signature and the two printf calls for the "new history object" and "history open" rows go past the column limit the rest of the project is moving to.

I would rather run the project's formatter over the whole tree than hand-edit this file, so that every source follows one rule set. The other files in the same pass get the same treatment: short functions collapse onto one line, an empty constructor body becomes {}, and long calls and declarations wrap with their arguments aligned under the opening parenthesis, or, where that does not fit, starting on an indented line of their own. Hand-editing one file would drift again. Median keeps its multi-line body because it holds more than one statement, and only one-statement functions get collapsed.

The part that needs care is the printf calls. The format strings have to stay whole, because their padding lines the figures up under the "file" and "server" headings. So only the argument list should wrap, and the literals should stay untouched. The wrapped Reservations parameter list has to keep its parameters in the same order. Nothing should change at run time, so the check is that the project still builds, the existing tests still pass, and running the formatter a second time leaves every file unchanged.